Damage to a recording can cost records that the damage never touched. If one record's timestamp is corrupted a few seconds ahead, the genuine records after it are treated as moved back in time and dropped. A packed record sitting between two damaged spots is skipped even when its payload is intact. If inserted bytes make the header's end-block offset point into the middle of the records, playback stops there. The goal is that every record the damage left intact still plays. Only damaged records should be lost, so that users keep as much of a damaged recording as possible.

The property test in this file already damages a recording and checks what plays. It logs the records it sees, but it never asserts that a record the damage missed actually plays. I want that to be the central promise: for every index where `untouched[j]` holds, `seen[j]` must hold too. When it fails, the log should give the record's byte position after the edit, its position in the recording and its stamp, so a failing case can be read without rerunning it.

The first way a record gets lost is through the back-in-time check. Both `rebuild_index` and `put_entry` drop a record when its stamp plus `s_record_clock::max_back` is below `clock.time()`. That check exists so that swapped blocks don't play backwards. But `time()` follows the latest stamp, so one unpacked record stamped seconds ahead drags it forward, and every honest record after it then looks moved back and is dropped. I'll compare against `confirmed()` instead, which is probably the time that more than one record backs up. Raising `max_back` would also make the symptom go away, but it would let genuinely swapped blocks play back in time. The existing `swapped_blocks_never_play_back_in_time` test guards against exactly that, so I'm not doing it.

The second loss happens in `find_record`. Behind a damaged head it only accepts a candidate that looks like a head laid out the way the writer lays it and that is followed by another head or by the end of the records. If the bytes right after a record are wiped, that record has no follower and gets skipped. A packed record can still prove it is real, because its payload either unpacks completely or it doesn't. So when the byte that appears to be the packed flag is 1 and the payload reads whole, I'll accept the record. Unpacked records have no such check, which is why the fallback is limited to packed ones. I'll update the file's opening comment to describe this.

The third loss involves the end block. If bytes are inserted in front of the records, the header's end offset can land on a record head whose stamp bytes happen to look like an end block with no mark table. Only the file's real last block has no marks behind it, so an end block found inside the records is not a real end. The code that decides what counts as an end block still needs a look to make sure it rejects this case and keeps reading, and that the reader reports the file as damaged.

I'll add three deterministic tests, one for each loss, all checked through a shared helper that reports the first record, by byte position and stamp, that fails to play, apart from an allowed set of exceptions. The first test picks an unpacked record near the middle and flips a bit in the second byte of its stamp, which sits at head offset 17. It expects everything except that one record to play. The second test looks for a record stamped between 256 and 512 so that the stamp's second byte is 1. It then inserts zeros after the file header until the header's end offset lands on that stamp, keeping at least 1000 bytes before the original end. It expects the file to be marked damaged and no record to be lost.

The third test damages the head just before a packed record and zeroes the records from k+1 through the first byte of k+4. The packed record k must then play, with only k-1 and k+1 through k+4 excused. In all three tests I assert that the file loaded before checking what plays. That way a load failure shows up as a clear failure instead of as an empty playback.